Saving a scheda as XML has no test that covers a write failing partway, as it does when the disk fills up. We need to be sure that whenever such a failure happens, even at the first byte or at the last one, the user gets the proper save-error message stating that the file exceeds the maximum allowed size. Any earlier file with the same name must be left exactly as it was, and no stray temporary or partial file may be left next to it. The check should cover every model.

At the moment, the only way to make a write fail partway is a small helper struct that lives privately in the print-command test. While an instance exists, it lowers RLIMIT_FSIZE to a given number of bytes and ignores SIGXFSZ, and its destructor restores both. This means a write past the limit fails the way it would on a full disk. The XML save path has no test like this, so nothing checks that sf::salvaXml reports the failure and leaves a file that was already there untouched. I won't write a second copy of the helper. Instead I'll move it into a shared test header, filesizelimit.h, under the testing namespace. The print test then includes that header and uses testing::FileSizeLimit, and that test's own includes of csignal and sys/resource.h go away. The new header has to pull those two in itself, and the test build probably needs it on the include path for both test targets. That is worth checking.

For the new test, the limit has to track the real size of the output. I'll first save testing::full(m, 6, 2000) to a scratch name without any limit, read its size, and delete it. Then I choose four cut points: 0, 100, half the size, and size minus one. "All but one byte" matters most, because it catches a writer that only notices the failure on a final flush or close. Zero catches a failure before anything is written. I take rlim_t from the header so the arithmetic matches what setrlimit expects.

Before the limited save, I write a small placeholder XML document under the target name. The FileSizeLimit lives only inside the try block, so the assertions after it run with the normal limit restored. The expected message is sf::erroreSalvataggio(path, "Il file supera la dimensione massima consentita."). That pins down how the write error is translated, not just that some exception is thrown.

The test then checks three things: the error message, that the placeholder bytes read back unchanged, and that the directory holds only scheda.xml. That last check pins down that a temporary written beside the target is cleaned up on failure. If salvaXml currently writes straight into the target, or leaves its temporary behind, this test will expose it. In that case the writer needs fixing, probably by writing to a sibling temporary and replacing the target only on success.